The Paste command in the browser and editor windows only catches up with the clipboard when a child window is activated again. If another program, or this one, changes the system clipboard while a window stays in front, Paste stays wrongly enabled or disabled. Paste should follow the clipboard right away.

At present the main form refreshes a child's actions only on activation. On sub-window activation it calls FormActivate on a TFormBrowser or TfEditorForm, and applicationStateChanged runs the active child's activation again. Nothing reacts when the clipboard content itself changes. So if the clipboard changes while the app keeps focus, or in some way that skips activation, the Paste action goes stale. I could poll, or re-run FormActivate from more places. Listening to QClipboard::dataChanged on QGuiApplication::clipboard() is more direct and catches changes made by any program.

On each change I walk every sub-window in MdiArea, not only the active one, because background children would otherwise be stale when they come forward. A browser gets UpdateActions. An editor gets UpdatePasteAction, which probably still has to be added or exposed on the editor form, so that needs a look. A test should change the clipboard and check that both kinds of child enable or disable Paste at once.